When a test run ends early, whether it is aborted, the instrument is lost, it overruns or it is stopped, the progress display still shows the bar full and the elapsed time, just as it would for a run that finished. Users cannot tell a cut-short run from a complete one. The display should say how the run ended and show how much of it was actually done, for example "16 of about 201 readings, aborted".

Today TestRun::progress is an inline one-liner that hands pace_.progress the elapsed seconds and !testRunning_. Once the run is over, RunPace::progress returns a share of 1.0 and the readings text followed by the elapsed time, whatever report_.outcome says. The cause is that the outcome never reaches RunPace. I will give RunPace::progress an optional cutShortAs word that defaults to nullopt, so any other callers keep working. When the run is over and the word is set, the share comes from readings against the estimated readings, or failing that from elapsed time against the estimated seconds, capped at 1.0, and falls back to 0 when there is no estimate. The text is the readings followed by the word.

In TestRun I move progress out of line. While the run is going, or once it has ended with RanToEnd, it keeps the old call. For every other outcome it passes a word from a small switch: "aborted", "instrument lost", "overran" or "stopped". The switch names every enum value so the compiler can warn about gaps. Tests should check that an aborted run with a readings estimate shows the partial share and the word, that RanToEnd still shows a full bar and its time, and that a run with no estimate shows 0.